Draining a queue costs the source a round trip to begin and another to commit a transaction for every event. Events should cost fewer round trips. A finished event must still be visibly stamped before the next one starts, so a killed agent does not resend it.

Today procesarCola opens an optional AmbitoTransaccion on the source for each event that has a handler. It confirms it after the stamp, so the stamp follows the target's commit. That is two extra round trips per event. One plain transaction for the whole queue would remove them, but then every stamp would wait for the queue's end. A kill midway would leave finished events pending, and a later run would send them again. What I want instead is one scope for the queue whose statements the database commits as each succeeds. Firebird's isc_tpb_autocommit gives that. So AmbitoTransaccion takes a Confirmacion: AlFinal is the default, keeping existing callers as they are, and CadaSentencia selects the autocommit TPB. A named enum reads better at the call site than a bool.

Because the long-lived scope now sits on the source, losing the source mid-queue needs care. The server may leave the socket open and never answer a rollback, so on a lost connection I close the attachment's socket first. I want to do it with cancelOperation and fb_cancel_abort, and only then release. If confirmar fails because the connection is lost, soltar(false) already drops the scope's transaction, so the rollback step there is skipped. A test should check that when the second event starts, the first is no longer pending and its document is in the target. The lost-connection test should run in both phases, so the source side is covered too.